When the software renderer is initialised a second time, it keeps the drawing state from its earlier life: transforms, render mode, bound texture, material, lights and the depth, blend, lighting and colour-key flags. Only the viewport is set back. A renderer that is initialised again should start exactly as a newly constructed one does, so stale state cannot leak into new drawing.

Today the constructor sets `world`, `view` and `projection` to identity, and `Initialize` only resets `viewport` to the new width and height. Everything else stays as the last session left it: `mode`, `texture`, `material`, `lights` and `lightEnabled`, `depthOff`, `blend`, `lightingOff`, `depthWriteOff`, `colourKeyed`, `colourKey` and the bilinear flags. The matrices are never reset on a second `Initialize` either. A stale `texture` pointer is the worst of these, because it probably points at something already released.

I'll move every per-session setting into one private `ResetSettings` and call it from both the constructor and `Initialize`. That way the "fresh renderer" defaults live in a single place instead of being patched field by field in `Initialize`. The viewport size will come from `frame.Width()` and `frame.Height()`, not the `width`/`height` parameters. So I need to confirm `frame` is already resized earlier in `Initialize` before the call. In the constructor it just gives whatever an unsized frame reports. `folder`, `threadCount`, `window` and `services` are not settings and stay outside the reset. A test should change several settings, initialise again, and check that each one is back at its constructor default and that the viewport matches the new size.